Several encoder configuration pages (Sorel, Kyrin, the Halgo/BBM pages) each carry their own copy of the same logic. Each one formats unsigned bank fields, reads the bank 4 calibration time-out, writes one field and handles a refusal, and then stores, restarts and rereads. The copies can drift apart. I want one shared version that every page uses, with the same messages and outcomes as today.

Each page's source file defines its own file-local Unsigned helper, which is std::to_string over BigEndian. Each also selects bank 4, reads register 0x0C and sets edCAL_timeout and edCAL_timeoutEnabled. WriteSorelConfig uses a lambda and WriteKyrinConfig uses an inline loop, but both map NotAnInteger to Refuse/Refused and any other failure to LogError/Failed. Both then end with SaveToFlash(kCommandStore), RestartEncoder and a reread. I will declare the shared pieces in this header next to RestartEncoder, which means the header now needs <optional>.

The per-field step returns an optional outcome, nullopt meaning carry on, so the existing `if (auto stop = ...) return *stop;` pattern survives. The final store step takes the page's reread function as a plain function pointer. ReadSorelConfig and ReadKyrinConfig are free functions, so std::function isn't needed. Tests should pin down three things: a non-integer field stops with Refused before anything is stored, a failed store logs and returns Failed without a restart, and a failed reread also gives Failed. The other pages, probably including BBM's write path, still need a look to move them onto these helpers too.